Trimming blanks and tabs from both ends of a text lives only as a private helper inside one source file and only takes a std::string. Other code that needs the same trimming would have to copy it. The trimming should be available as a shared string utility. It should accept string views, and its behaviour should stay unchanged.

Today one file has a local Trim(const std::string&). It finds the first character that is not a blank or tab and returns an empty string if there is none. Otherwise it takes the substring up to the last such character. It works, but it is tied to std::string and to that one file. I want the same logic in the header that already has the shared string helpers, next to EndsNoCase and TextLines. It should be inline and take a std::string_view, so any caller can trim without building a string first. The default set stays " \t", and I let callers pass a different set of blank characters. The result is an owning std::string, because a view into a caller's temporary would be risky.

The old Trim becomes a one-line wrapper taking string_view. Existing callers keep their name and results. Its other callers probably still compile, since a string converts to a view, but that needs a check. Tests should cover an empty text, a text of only blanks and tabs (both give empty), a text without blanks (unchanged), blanks on one side only, inner blanks being kept, and a custom blanks set.